The program's temporary folder, C:\WINDOWS\Temp, is a link to the host's shared temporary folder, where other users can create and change files. It should be a folder of the user's own inside the prefix. A download left in the shared folder should still move to the download folder, which should be the user's ~/Downloads.

Today the prefix makes WINDOWS/Temp a symlink to the host's shared temporary directory. The read-only-archive test in ChangingWorld therefore expects "WINDOWS/Temp -> " + HostTemp() in the tree of drive C. Extractions and setup programs land in a folder anyone can write to. I want WINDOWS/Temp to be a real directory under drive_c. C: should also get a "download" link to $HOME/Downloads, which the test machine now creates the way a desktop would. HostTemp() will mean the private folder under drive_c, and a separate helper will name the shared one.

The expected tree in this test has to follow: "WINDOWS/Temp/" as a directory and "download -> MachineRoot()/home/Downloads". The rest of the listing should be unchanged, and the archive still untouched. Pinning the exact listing catches a stray link back to the shared folder. Other pieces need a look too. Prefixes from earlier versions still hold the old link and need a one-time repair. The hand-off of downloads from the shared folder no longer finds "temp" in the Windows path. Files under the temp folder that others could change must not be started.